A crossfading tap voice at a steady level makes several passes over scratch buffers. It interpolates both reads, blends them, then pans into the wet mix, and this costs time in the render loop. The same output should come from fewer passes, so that rendering is cheaper.

Today the kernel header offers addScaled, which does wet[i] += (x[i] * g) * pan, and addPanned, which does wet[i] += x[i] * pan. The bank reaches the wet buffers through these. For a crossfade it first interpolates both reads into scratch, then runs blend, then one of these sums, so every sample goes through memory several times. Once the level has stopped ramping, the whole step is just two weighted reads, a lerp by t[i] and a scaled, panned add. I can fuse that into one kernel, crossfadeAdd. It takes the two read pointers with their Weights, the fade positions and a count `blended`. Below that count it blends. From there it uses the new read alone, because on the completing sample the voice already reads the new delay.

The result has to match interpolate, then blend, then the sum, exactly, so the operation order stays (b - a) * t, then (a * g) * pan. The kernel clamps `blended` to n. A value at or below zero takes the unblended path from the start. The bank calls it only after any gain ramp ends, with pointers offset by i, so `blended - i` can be zero. Both old helpers go away, so I still need to check what else calls them. A test should compare crossfadeAdd with the chained kernels bit for bit, with blended at 0, inside n, and at or beyond n.